When a rounded rectangle or an ellipse is drawn with a pen wider than the shape's tightest curve, the outline comes out wrong. This happens when the pen is wider than a small ellipse, wider than a flat ellipse's height, or wider than a tight corner radius. The stroke then shows up hollow, full of gaps, or almost gone, instead of the solid band GDI draws. GDI inks every point within half the pen width of the outline, whatever the width. The wanted result is that our output matches this, so annotations and drawings carried over from Windows look the same.

Today, in `roundRect`, the pen branch sets a round line join and hands the path to `strokeCurrentPath`, which lets Cairo stroke the curved outline. Cairo builds a stroke from offset curves on each side. Where half the line width is larger than the curve's radius of curvature, the inner offset folds back over itself. Under the nonzero or winding fill, the folded region cancels out, leaving a ring with a hole, or a stroke that nearly disappears. For an ellipse with radii rx and ry, the tightest radius of curvature is min²/max. So the failing case is exactly when w/2 exceeds that value. I only go off the normal path when w > 1 and that holds. Ordinary rings keep the existing stroke and its joins, which are probably already pixel-matched.

In the failing case I want the GDI definition directly: the set of points within w/2 of the outline. I flatten the four corner arcs around their centres into one closed polyline. Each quarter gets enough segments that a chord stays within a quarter pixel of the curve; I take that count from acos(1 − 0.25/r) using the larger radius, clamped to 2..256. I then stroke each segment on its own with round caps. Each stroke is a plain capsule that cannot fold, and because they all draw in Ink with the same colour, their union is the required band. Stroking the whole polyline in one call would bring the folding back, so a separate stroke per segment is the point. The coverage cell still has to be set to Ink before these strokes, and the path cleared first, since the fill has already used it.

Tests should sample many boxes and pens: square, flat, tall, tiny, pen just wider than the box, and an ordinary ring. They should assert that every pixel at distance ≤ w/2 − 1 from the outline is pen-coloured, with both hollow and solid brushes. They should also check that the ink stays within half the pen of the box. A round rectangle with a small corner radius and a wide pen should keep all four edges.